The guest tests can only get one loopback card. They find a card named "Loopback" and load snd-aloop once when it is missing. That gives every test the same single clock. Real controllers each have their own card, and so their own clock that drifts slightly against the others. Nothing here can reproduce that.

The tests need two loopback cards, each with its own timer, and a way to make one card's cable run a set number of parts per million fast or slow. With that, the tests can exercise clock drift between two devices through real ALSA. Existing callers that want one card must keep working.

Today `LoopbackCardIndex` calls `snd_card_get_index("Loopback")`. If that fails inside the guest, it runs `modprobe snd-aloop` once and tries again. This only ever answers one card. It also matches by card id, so a second instance of the module would not be named "Loopback" and could not be found this way. When there is no card, the `why` strings say either that modprobe gave no card "Loopback" or that there is no loopback card.

To get several cards, I enumerate them with `snd_card_next` and open each as `hw:N`. I read its card info and keep the ones whose driver is "Loopback". Matching on the driver string is more robust than matching on the id, and it holds for every instance the module creates. The new `LoopbackCardIndices(count, why)` asks for `count` cards. If fewer are present in the guest, the module may already be loaded with only one card, and a plain modprobe would do nothing. So I remove the module first, unless no cards were present, and then load it with `enable=1,1`. Tests always ask for the same two cards, so the order they run in does not matter. If there are still too few cards, `why` reports how many appeared against how many were wanted and the function returns an empty vector. Otherwise the list is trimmed to `count`. Outside the guest nothing is loaded. `LoopbackCardIndex` becomes a thin wrapper that asks for one card and returns -1 when the list is empty, so its callers keep the same contract.

The other half is drift. snd-aloop exposes a "PCM Rate Shift 100000" control, measured in 1/100000 of the nominal rate. `ShiftLoopbackRate(card, ppm, why)` writes `100000 + ppm / 10` to that control on devices 0 and 1, both at subdevice 0, so both ends of the cable move together. It stops at the first error and puts the card name and `snd_strerror` into `why`. Because of the integer division, ppm only has 10 ppm resolution, and values between -10 and 10 round to no shift. Callers should use multiples of 10. Opening the control needs permission on the card, which the guest has as root.

Two edge cases. Removing the module can fail if a stream is still open on an existing card. In that case the function falls through and reports too few cards rather than hanging. Second, the header has to declare both new functions and pull in vector. The system world reading QMT_SYSFS_ROOT goes with this, so tests can describe fake controllers whose cards are these loopback cards.

A test should check these things. It should ask for two cards and get two distinct indices. It should check that asking for one card still returns a valid index after two have been loaded. It should check that `ShiftLoopbackRate` with a positive ppm succeeds and that capture observably gains frames against an unshifted card over a long enough window. It should also check that on a host without the module, `why` is set and the result is empty.